When a game runs longer than a recording can hold, its recording is kept only up to the length limit while the game itself plays on. Verifying or watching that recording today compares the end state against wherever playback finally stops, not where the recording stopped, so an honest but long game reports a mismatch. A cut recording should verify as "ok" against the state at its cut point. The verdict line should say plainly that the recording ends at its length limit and that the game went on. The recording should still be kept alongside its high score like any other.

At present `runReplay` starts playback, runs `startNewGame` and `playLevels`, and then takes `player.score`, `levelCounter`, `player.lives` and `worldChecksum()` as the end of the game. It compares these against `replay.end` and `replay.endChecksum`. For a recording marked `cut`, the recorded summary and checksum describe the world at the cut, but playback carries on past the last recorded frame. The values read after `playLevels` therefore belong to some later point and cannot match. `replayVerdict` also has no way to tell the reader that the recording was truncated. The result reads as if the file were corrupt or the engine nondeterministic.

I don't want to make the game stop at the cut, because the recorded run went on and the viewer should see the same flow. Instead the comparison should use what the playback layer captures when the recording runs out. When `cut` is set and the outcome reports that play went past the end, I take the summary and checksum from the outcome rather than from the live world after `playLevels`. For recordings that aren't cut, the values still come from the live world. The frame-count check and the mismatch-frame logic stay as they are. `replayVerdict` gains a `cut` flag that appends a note after "ok" or after the mismatch text. Its declaration and comment in the header change with it. Any other callers of `replayVerdict` probably need checking for the new argument.

The test has to reach the limits without playing an enormous game. I scope smaller limits around one scripted game, using an RAII holder that resets them to defaults when it goes out of scope. I cover two cases: one bounded by the frame count, and one bounded by stream bytes, where headroom decides how early the cut falls. For each case the test should check several things. The recording is kept as both last and score-1 with identical bytes. It decodes with `cut` set and lives left over, showing the game continued. The 24-bit little-endian stream length in bytes 8 to 10 stays within the byte limit. The frame count stays within the frame limit. The recording must not be cut early: either the frame limit is exactly reached, or stream plus headroom exceeds the byte limit.

Finally, the test verifies the file in a fresh run and expects exit code 0. The captured stdout must equal the verdict built from the decoded end state with `cut` true, so it pins both the matching and the wording.